When a process is killed between two writes while space is being given back, the record file can be left with a block chain that breaks partway. A walk from the start of the freed region lands in the middle of old data, where no block begins. Large regions are filed as several holes, and the chain is only consistent again once the last of them is written. Giving back space should leave the chain from the region's start walkable after every single write, so an interrupted file can still be followed and repaired.

Today ReleaseSpace handles a total above 65535 by filing holes of 32768 from the front. It writes MakeHole at pos first, then moves on to pos+32768, and the remainder goes last at the far end. After the first write, the header at pos says the next block starts at pos+32768, but that place still holds whatever was there before, which is usually not a block start. A kill at that point leaves a broken chain. GiveBackRegion has the same problem in small: it writes the hole of `low` at start before releasing what lies behind it.

I will reverse the order. The piece sizes stay as they are: front is total less 32768 as often as needed to get it to 65535 or below, which is the same remainder the current loop leaves. That remainder now sits at pos, and the 32768 pieces are written from pos+total backwards, with pos written last. Until then, the old headers reached from pos still span the region. Every new header points at a place that either has already been written or was a block start before. Since total−front is a multiple of 32768, the backward loop stops exactly at pos+front. GiveBackRegion gets the same treatment: the region behind start is released first, then the hole at start.

I will also move the case end ≥ usedEnd to the front. It still marks kErrUsedEnd when end goes past usedEnd, then sets usedEnd to pos, sets kWorkControlChange and returns 0. That behaviour is unchanged, and checking once is enough because pos+total never changed inside the old loop. A test should stop after each MakeHole and walk the chain from pos, and check that every hole size stays at or below 65535 and that the first error is still the one returned.